Several source files each carry their own private copy of ASCII case-folding logic: lowercasing a string, comparing two strings ignoring case, checking a suffix ignoring case. In this file that copy is used to log media extensions. The copies can drift apart. The wanted outcome is one shared, tested implementation, with every caller, including this logging file, using it and behaving exactly as before.

This file defines a local asciiLower in its anonymous namespace. It lowercases only 'A' through 'Z' and leaves every other byte alone. isLoggedExtension uses it to match against kLoggedMediaExtensions, and extensionLabel uses it to return the lowercased extension when that extension is on the logged list. The same loop appears in the queue model and in the decoder-error texts, and close variants exist as endsWithIgnoringCase in the folder walker, toLowerASCII in the preflight code and equalsIgnoringAsciiCase elsewhere. So I'm moving these into a shared platform header, ascii_text.h, and deleting the local copies.

Here the swap is mechanical: include the header, delete the helper, and qualify both call sites as platform::asciiLower. The shared version has to keep the same ASCII-only semantics. Non-ASCII bytes, including UTF-8 extension text, must pass through unchanged, so that "other" labelling behaves as it does now. A test of the shared helper should pin down that behaviour: mixed-case ASCII folds, and non-ASCII and non-letter bytes stay as they are. It should also check that an uppercase extension such as "MP4" is still labelled "mp4".